The guard test's case table is harder to read than it should be. Each row has both a stored right for the account and a separate yes/no for whether the account has been deleted, yet only one row ever sets the second, and that row still has to fill in a right that nothing uses. The table should express "the account is gone" with the stored-right column alone, so there is one place to say what the account looks like now. The test should also take fewer lines to read. Every case must still check exactly what it checks today.

Today each case in AdmitOrStopByTheSessionKeysAndTheAccountNow has two fields for the account's current state: `held`, the right written into wq_admin (default 1), and `deleted`, a bool defaulting to false. Before running the guarded page, the loop either executes "delete from wq_admin" when `deleted` is set or updates the flag to `held`. Only "deleted since login" sets `deleted`, and to reach that trailing field it has to give `held` a value, 1, that the branch then ignores. So the row carries a meaningless value, and the struct has two fields for one idea.

The table already uses an empty `data::Value` to mean "not there". `admin` and `flag` are commented "empty: never set", and the loop checks `isEmpty()` before writing each session key. Using the same convention for `held` fits: an empty `held` means the account is gone. I drop `deleted`, extend the comment on `held`, and give the deleted case `none` in that slot. The setup collapses to one `Execute` that chooses between the delete and the `update wq_admin set flag=?` statement depending on `c.held.isEmpty()`. Keeping a separate bool, or adding an enum for the account's state, would work too, but it adds a second axis where the `data::Value` already has a natural "absent" state, and the session columns already read that way.

The edge I need to check is whether any case wants to store an empty value in wq_admin's flag column. The "right empty" and "right missing" rows use "" and `none` for the session's `flag`, not for `held`, so their `held` stays the default 1 and they are unaffected. No row writes an empty value through `held`, so giving emptiness a new meaning there loses nothing today. A future case that wants a blank right stored in the table would have to use a non-empty value such as "". I should confirm that `isEmpty()` returns false for "", since I have not checked how `data::Value` treats an empty string.

Since I am rewriting the table, I also pack the short rows two per line so it reads in fewer lines. The longer rows, with the trailing `held` argument, stay one per line. The same kind of tightening is happening in the neighbouring tests, so this keeps them consistent. No production code changes.

The test should pin down exactly what it did before. Every row keeps the same name, session keys, and expected pages. "deleted since login" still empties wq_admin and still expects kNotLoggedIn from checkAdmin and kTopNotLoggedIn from checkTopAdmin. The remaining rows still run the update with their `held` value, 1 by default. The assertions on the body and `ended` below the setup stay as they are.